The helper that finds the deepest (lowest) scale among the focus-and-context tree's leaves starts from a made-up sentinel of 999. That quietly assumes no scale ever reaches it. It should read the minimum from the leaves themselves, in step with the wider tidying of these tests.

Today `deepestOf` seeds `d` with 999 and folds `std::min` over `leaf->scale` for every leaf in `t.leaves()`. The answer is right only while the smallest scale is at most 999. If the leaf list were ever empty, the helper would return 999 as though it were a real scale. I want the smallest scale taken straight from the leaves, with no magic number. So I'll use `std::min_element` with a comparator on `scale` and dereference the result.

The catch is the empty case. `min_element` then returns `end()`, and dereferencing that is undefined rather than a silent 999. A tree probably always holds at least its root as a leaf, so this shouldn't arise, but that still needs a look. The return type and meaning stay the same, so callers needn't change. The tests that use this helper should keep passing unchanged.